Tests that drive the main window live in the wrong suites. The link suite, which covers the serial settings dialog and its slave-ID search against the fake line, also holds a test that opens the dialog from the main window's Option menu and checks the status panels. The upload suite and the H9 editor suite also carry main-window tests. As a result the component suites depend on the main window. The main-window menu test for the serial dialog should sit with the other main-window dialog tests, so that the link suite tests only the link.

The test MainWindowMenuShowsTheDialogAndRefreshesThePanels now sits in the link suite, next to the dialog's own tests. It uses the LinkTest fixture (Dialog) and includes app/frmMDI.h only for this one test. It unloads frmMDI, drops deferred deletes, and checks that panels 2 and 3 read "COM1 , 9600 , N , 8 , 1" and "Device ID(Hex) : 01". It checks the Option(&O) menu and the Communication Settings item with Ctrl+U. Then it triggers the item. A single-shot timer drives the modal dialog: port index 1 and ID "AB", then Apply, then port index 4, then Cancel. Afterwards panel 2 should read COM2 and panel 3 AB, and the dialog should be unloaded. This covers how the main window reacts, so it belongs with the app-level dialog tests.

I'm moving the test into the dialogs test file, which already checks that boxes open on the main window with their own titles. That file doesn't have the fake line, so it needs link/link_fixture.h for linktest::LinkTest. I won't copy the fixture setup. For the main-window part I'll wrap the fixture in testsupport::InMainWindow, from support/main_window.h, and alias it as Dialog within an anonymous namespace. That keeps the test body the same, including ui() and dropDeferredDeletes. Because the existing includes form_access.h and windows.h seem to be what main_window.h provides, I'll drop them from this file. That still needs a check, since the existing Dialogs fixture may rely on them. QTimer also needs an include here. The file's header comment should mention the serial settings dialog that is opened from the menu.

The link test file then loses its frmMDI include and the test. The other suites get similar cleanup: the upload tests read sCurrentMacType_Upload through core::shell() rather than frmMDI, and their Upload-command tests move to an app test. The H9 editor's keyboard test activates the editor itself, not the MDI window. Its main-window test leaves too, and closeChildWindows becomes closeEditorWindows.

The test should keep checking that panel state follows Apply and not the later uncommitted change that Cancel discards: COM2, not the index-4 port. It should check that the dialog was visible while modal and is unloaded after Cancel. It also starts from a fresh frmMDI so that the initial panel text comes from the default settings. The ASSERT_NE inside the lambda only returns from the lambda, so if the dialog fails to load, the menu trigger may stay modal. That was already the case, and I'll keep it.